A HEIF grid in which a tile has lost its extent (`ispe`) loads without complaint. libheif 1.15 leaves that tile's part of the picture as uninitialised pixels, so the user sees garbage. Such a file should be refused as damaged and give a clear French error message.

Today `tiledWindow` bails out early for alpha or deep pictures. `decoded()` only tries it for 8-bit pictures without alpha. `readGrid` returns nothing for any layout it does not handle, so the whole decode through libheif takes over. A tile without an `ispe` is one of those layouts, and libheif 1.15 never pastes that tile, which leaves its region of the grid uninitialised. Nothing notices this. I want `readGrid` to say why it stopped, through an optional out flag, so the existing callers keep working. `tiledWindow` then throws EInvalidGraphic with "fichier HEIF endommagé (une tuile sans taille)".

The check has to run for every grid, alpha and deep ones included. So `decoded()` always calls `tiledWindow`, and the alpha and bit-depth tests move after `readGrid`, next to the size comparison. The new test takes a 2×2 grid and renames the second `ispe` (the first belongs to the grid itself) to "isQ ". It must get exactly that message.